The fuzz helpers cut strings apart with several separate hand-written loops: path segments, link segments, lines, TRANSFER fields and option words. Each handles the end of the text and empty pieces in its own way, which makes them hard to check and easy to get subtly wrong. Splitting should behave one consistent, documented way everywhere, with results unchanged.

Here `Segments` walks the path with `find_first_of("/\\")` and skips empty pieces. `FileOpenedBy` runs its own index loop over `link` that splits only on '/'. That loop lets `pos` reach `link.size()`, so an empty link or a trailing slash produces one empty segment, and the `!segment.empty()` check then ignores it. I am adding `txfuzz::Split`, which cuts at every separator byte and keeps empty pieces, giving one piece more than there are separators. Keeping the empties lets the same primitive serve TRANSFER field checks, where position matters, and the line splitter, which trims the final empty piece itself.

With that function, `Segments` becomes a split on "/\\" followed by `std::erase` of the empty views, so it still drops empties as before; `std::erase` needs C++20, which the build probably already uses. The link loop becomes a range-for over a split on "/" alone. Backslash stays a plain character in links, and "..", "." and empty segments are handled exactly as now. A test should pin down the splitter itself: "a,,b" gives three pieces and an empty text gives one empty piece. It should also cover `Segments` with mixed and doubled separators, and `FileOpenedBy` with an empty link, leading or trailing slashes, and ".." that climbs past the root, which must still return nullopt.